When a class set's PDF is drawn for a web request, it uses only the request's language, not its country. A Mexican or Belgian teacher gets the language's default written method instead of their country's. The sheet should follow the browser's country where it gives one.

Right now StreamClassSetPdf takes only a catalogue and starts a SpeakingIn on the drawing thread. That sets the thread's language and nothing else. Whatever picks the written method can therefore see a language but never a country. Spanish from Mexico and Spanish from Spain draw alike, and Dutch from Belgium draws like Dutch from the Netherlands. The request does carry a territory, which RequestTerritory can pull from Accept-Language. It gets lost before the thread starts.

I'll pair the catalogue and the territory in one SetLanguage value. I'll move that into the thread's lambda, and open SpeakingIn with both parts so SpokenLocale on that thread reports the request's country. I'm passing one struct, not adding a parameter, so the two can't be swapped or drift apart at call sites. Callers of StreamClassSetPdf probably need updating to build a SetLanguage with RequestTerritory, and that still needs a look. Territory defaults to AnyTerritory, so with no country the language alone decides. Tests should check Mexico, Belgium and no-country cases, and that the system locale is used only when no SpeakingIn is active.